The simulator server and session sources are formatted inconsistently: wrapped arguments use a fixed continuation indent, and some long assignments break before the equals sign. The code should follow one consistent layout so formatting noise stops cluttering future reviews. Behaviour must stay exactly the same.

Right now, wrapped call arguments use a flat continuation indent. Examples are the resolver flags in ResolveListenAddress, the trailing sessions.end() in BeginAccept, and the lambdas passed to asio::async_read in the session. The make_shared<SimSession> call breaks right after its open parenthesis, and the chunk computation in BeginReadBody breaks before "=". The layout I want aligns continuation arguments under the open bracket and breaks after "=" instead of before it. Calls that fit within the wider line limit, such as the SimSession constructor signature and the header-read async_read, become a single line with the lambda body at normal block indent. Nothing semantic changes: the same calls, captures and control flow remain.

I'd rather run the formatter over the server and session files together than hand-edit a few spots, so both files agree. Other sources may also need reformatting, which still needs a look. The formatter configuration probably has to change as well. No new tests apply: the build and existing tests should still pass, and a formatter dry run should report no differences.